Today, looking up one live racer by bib is only served well by an object that keeps the full racer list. A reader-scoped database object has no list, so asking it for a single racer either means building the whole list or doing without. Callers such as a timer-log view need to fetch one racer, with run times, by bib from any connection. The lookup has to skip deleted entries that share the bib, accept bibs with padding or leading zeros, and return exactly the same record as the list would.

Right now a racer entry gets built inside RefreshEntry. It reads a RacerView row through TRacerViewReader into a TRacerRow, copies the racer ID and record into a TRacerEntry, then calls JoinRunTimes. The only lookups by bib go through EntryIndexOfBib against the in-memory fRacerView, and SkiRacerExists can also consult fCache. Neither path lets an object without a current list read one racer straight from the file.

I want a FindLiveRacer(bib) that returns an optional record. The first step normalises the bib and returns nothing when the key is empty, so a blank bib like " " cannot match anything. When ListIsCurrent, it reuses EntryIndexOfBib(key, true) and ReturnEntry, which keeps the list path unchanged. Otherwise it issues one cached query on RacerView, filtered on RaceID, the bound bib value and Deleted = 0, limited to one row. A deleted racer whose bib was reused is therefore never picked. I move the row-to-entry code out of RefreshEntry into a ViewRowEntry helper and call it from both places, so the record built for a single read and the one built for the list cannot drift apart. I prefer this to forcing a list build on reader objects, because a reader would then pay for the whole race just to look up one bib.

Edge cases. Run times have to come through the join, including the racer state. A bib such as " 01" has to match "1" after normalisation. In the direct query the bib is bound through BibValue(key), so it should compare the same way the list does, though that is worth checking. Callers that have a list but let it go stale fall back to the direct query, which is fine.

The test adds three racers, deletes racer 2 and re-adds bib 2 under a new name with start number 4. It writes start and finish times plus state 4 straight into RunData for racer 1, run 1, through a separate connection. It then checks both a Reader-scope object and fDb after ForceViewRefresh, expecting four racers in the list. For each it checks the padded-bib lookup with its times and Timed state, the live re-used bib, and misses for "9" and " ". Finally it compares the record from a single read against GetSkiRacer's record with the run-time pointers nulled, to confirm the two paths produce the same record.